Downloading a large text into a variable with conversion from a legacy code page needs about twice the body's size at its peak: the received bytes stay whole until the converted copy is complete. On machines with little memory this can fail for texts that would otherwise fit. Extracting an archive with many entries also spends much of its time making each file and its folders durable one by one. Peak memory during conversion should stay near the size of one copy, big buffers should be cheaper to work through, and extraction should make its files durable in far fewer steps.

Today `ConvertReceivedText` takes the received bytes by const reference. It converts them in 1 MiB pieces into `out`, which is reserved at the input's size, and `RunDownload` swaps `sink.body()` away only after the call returns, so input and output coexist in full. Erasing the front of the string would copy the rest, and converting while bytes arrive would mean reworking the sink. The simpler route is to take the bytes by mutable reference and hand back the pages already converted as the loop goes on, through a `ReleasePages` helper that rounds inward to page bounds and advises `MADV_DONTNEED`. I release only once at least 4 MiB is pending, because each release splits any large page it touches. At the end I empty the string inside the function, so the caller's swap goes. Only bytes before `end` are released, and the loop never reads below `end - 1`, so the zeroed pages are never read again. The input string is empty afterwards, and callers must expect that.

For big buffers I advise large pages on the reserved body and on `out`, only over the 2 MiB-aligned interior.

`SyncFiles` currently fsyncs every file and every folder up to a root, which `ExtractEntries` derives from the prefix. A single `syncfs` per device, keyed by `st_dev`, makes the data and the folder entries durable with one journal commit and one cache flush. So the root argument and its computation go. A file that cannot be opened still makes the result false.

Tests should check that piecewise conversion equals whole-text conversion when multi-byte characters straddle a piece boundary, that peak memory growth stays well under twice the body, and that extraction reports failure when a sync fails.